On the monitor page the technician can choose how DMX levels are shown (decimal, hex and so on), but the choice is forgotten. Every start comes back in decimal, so anyone who works in hex has to switch again each session. The chosen format should be saved in config.cfg, in the [VIEW] section, as a readable word under Levels (for example Levels=hex). At the next start it should be restored on both the selector and the grid. If the stored word is not one the program knows, it should quietly fall back to decimal.

Today ComboBoxLevelFormat only drives StringGrid's display format for the current session. Nothing records it, so a fresh TForm1 always starts with LevelGrid::Format::Decimal. That is the whole gap. The grid already renders hex correctly: a zero level shows as "00", and after a packet of Levels(250) the first two cells show "FA" and "FB". So the work is in persisting and restoring the choice, not in formatting.

I want to save only on the technician's own choice, so I hook the combo's activated signal rather than currentIndexChanged. At startup I set the combo index from config.cfg programmatically. Reacting to every index change would write the file back during construction, and it would do the same whenever code rather than a person moves the selector. I also store a word such as "hex" rather than the index number. A word survives reordering of the combo entries and is readable when someone opens config.cfg by hand. The price is a mapping in both directions, with decimal as the default for anything unrecognised. That includes a missing file, a missing [VIEW] section or a value like "octal".

config.cfg probably already holds other sections for the form's options. Writing Levels must keep whatever else is in the file, and I still need to check how the existing config code reads and writes so that I reuse it instead of adding a second writer. On load, the grid format and the combo index have to be set together, so the two cannot disagree at startup.

The test builds a form on LoopbackOptions in a temporary directory and checks the default is decimal. It then selects index 2, emits activated and expects the grid to show "00". After that it reads config.cfg directly and looks for "[VIEW]" and "Levels=hex". A second form must come up with index 2 and hex, and show "FA"/"FB" for received levels once the page is current and FlushScreen has run. Finally, overwriting the file with Levels=octal must give decimal again.